Program messages and instance locks decide their runtime folder on their own, from the process environment. Tests have to override XDG_RUNTIME_DIR to redirect them, and there is no way to handle a missing runtime folder. Callers should choose the folder, and when it is empty no socket or lock path should be formed.

Today ProgramSocketPath builds "<name>.msg" under RuntimeFolder(). InstanceLock repeats the same character mapping, turning blanks, '/' and '\\' into '_', and places its ".lock" file in the same folder. Because the folder is read inside these helpers, MessageListener, SendProgramMessage, PostToTraylet and CloseRunningTraylet all depend on global state. The test has to use ScopedEnv on XDG_RUNTIME_DIR, and it even changes that variable partway through to reach a second folder. I want the folder passed in explicitly instead. Having the environment variable as a fallback could look tempting, but it would keep the hidden dependency in place.

I'll move the name mapping into a shared FileNameOfProgramName so that the socket and lock names cannot drift apart. An empty folder makes ProgramSocketPath return "". InstanceLock then leaves path_ empty, and Acquire fails instead of opening a relative path. I'll also add O_NOFOLLOW to the lock's open call. All callers need the new parameter. The test passes its temp dirs directly to the listener, the sender and the "traylet" check. It should also cover that a foreign non-socket file is left alone. An empty-folder case still needs a test.